The view position stores the page, the place in that page and the top line side by side, so they can drift apart. After a change of page size, a stored page stops matching the top line. The top line alone should define where the view stands, so a new page size leaves the position correct.

Today ViewPosition keeps Page, TopLine, LineInPage and Column. Navigation has to keep all three line fields in step by hand. LineUp wraps LineInPage and decrements Page, and PageUp and PageDown change Page and then call PageIndex::ComputeTopLine to rebuild TopLine from Page times RowsPerPage plus LineInPage. That product depends on the rows per page, so once the page size changes the stored Page and LineInPage describe a different line from TopLine. Every writer is also a chance to forget one field. I'll keep only TopLine and Column and compute the page and the place in it on demand, through free functions Page and LineInPage that take the rows per page. These go through PageOf and LineInPageOf, so no second copy of the division exists.

Defaulted equality now compares only TopLine and Column. Tests that compared the page fields need a helper that derives them, probably a PagePlace built by the session. Callers of ComputeTopLine, SeekTopLine and FindPageOfOffset need reworking to use line numbers. A test should pin that changing the rows per page keeps TopLine and yields the page and place that the new size implies.